The UTC clock takes a single fixed offset from local time, so the time and date it shows drift by an hour whenever daylight saving time starts or ends. When the user has not set an offset, the clock should follow the system zone's offset for each reading. An offset the user has typed should still win.

Today UtcTimeOf, UtcDateOf, CurrentUtcTime and CurrentUtcDate all take a plain int utcOffsetMinutes. That leaves no way to say "no offset fixed". Each local clock reading already carries its own utcOffsetMinutes, and that value follows the zone across DST changes. So I will let the offset parameter be an optional int, written as UtcOffsetSetting. The functions fall back to local.utcOffsetMinutes when the option is empty. I prefer this to reading the zone's offset once and passing it in as an int, because a value read once goes stale at the changeover.

The signatures of ShowClock and UpdateClock change as well. Their callers probably need a look to pass nullopt when no offset is set. In the calendar test, each case should also check the empty option with the reading's offset set to the case offset, and expect the same time and date. It should also check that a fixed offset still wins when the reading carries a different one. Date rollover across midnight has to hold in both paths.